A JPEG or TIFF whose header claims enormous dimensions, such as a JPEG declaring 65500 x 65500, is refused today with a generic message. For JPEG that is the same loading-failed text a corrupt file gets. For TIFF it is "Couldn't allocate memory." Users cannot tell an oversized picture from a broken one. The decoders should refuse such pictures before decoding or allocating anything. When verbose, each should report one clear error naming the declared width and height and saying the image is too large. When quiet, nothing should be logged.

The JPEG handler currently checks the declared size only against the toolkit's int-sized buffer. FitsImageBuffer requires width times height times 3 to stay within INT_MAX. The TIFF handler's FitsBuffers adds a 32-bit raster limit. Both are about buffer arithmetic, not about how big a picture is reasonable to decode. A failure only says "couldn't allocate" or reports a load failure, even though the header already says plainly what is wrong. I want a shared pixel limit, judged from the header before any decoding. When a picture is over that limit, the handler names its dimensions in a single message, "JPEG: image of W x H pixels is too large." or the TIFF equivalent.

I also want the TIFF path to check memory and data size there, not only pixel count. A picture can be under the pixel limit and still need more working memory than is sensible, or declare far more pixels than its bytes could fill. Each of those gets its own message, so the reason is visible. For JPEG, the header fields and stream length are available to judge the same things, including the coefficient buffer for multi-scan files.

In this JPEG test the corrupt case and the oversized case now diverge. The garbage bytes still expect kLoadFailed. The patched 65500 x 65500 frame expects the new too-large message, exactly once when verbose and nothing when not verbose. The image must still end up not OK. The TIFF test likewise becomes an exact single-message comparison for 65535 x 65535, so no library error slips in before the refusal.